When a camera fails while the module is running, for example because it is unplugged, the module does not notice. The preview seems to go on, the state stays previewing or capturing, and the recording in progress can be lost. The module should end the capture and the preview by itself, once each, as the stop methods would. What was recorded so far should be kept in the capture file, and the module should stay usable afterwards.

Right now StartPreview fires videoEvent_ and StopPreview fires videoEndEvent_, but only when the user calls them. Nothing responds to a source filter's error. The graph can record that a source failed and call a listener on a streaming thread. The module acts only on its own thread, so I queue the report to an apartment object and handle it in OnSourceError. That handler must ignore reports that a manual stop or a new run has overtaken. So it returns unless the graph is built, state_ is not kStopped, and SourceFailed is still true for the current run. During a preview it calls StopPreview. During a capture it calls StopCapture(FALSE), which finalises the file and copies it as a manual stop does. If the copy fails, the recording stays in the temporary file and nobody is told.

Before the capture-stop path ends the picture it has to know whether "+AV.Video" was fired. So I track videoAnnounced_: set it in StartPreview, clear it in StopPreview and TearDown. After StopCapture, if the state is stopped and the picture was announced, I fire videoEndEvent_ and hide the window. Tests should check that each event pair appears once, that later stop calls return S_OK with no events, that the graph can still be lent, and that the partial recording can be read back.